On a match day, while time runs, the view shows only the status panel, so the player cannot reach the team screens and their mode buttons. Clicking or scrolling on a team screen then redraws the out-of-game surface over the match-day layout. The team screens with the mode buttons should show on a match day, and mouse actions should redraw on that same surface. The live match and the day's results keep the status panel until they get screens of their own.

Today OnPaint picks between only two surfaces. Outside running mode it calls DrawGameScreen, and while running_ it calls DrawStatusPanel over the whole ClientRect. The mouse handlers don't follow this choice. OnMouseWheel and OnLButtonUp always redraw through DrawGameScreen, even while time runs. On a match day that paints the wrong surface. There is also no way to show the team screens there at all, although DrawScreenArea already draws a screen with its mode buttons.

In OnPaint I am adding a middle branch. When running_ is set and screenId_ is below kMatchScreen, it calls DrawScreenArea. Everything from kMatchScreen on still gets the status panel, since the live match and results screens don't exist yet, and the comment should say so. For the mouse handlers I am adding a small private helper, RepaintScreen, declared in the class header. It uses DrawScreenArea while running and DrawGameScreen otherwise. Both handlers call it, so neither has to test running_ to pick a surface.

The wheel's full-redraw condition also needs care. It currently keys on kMatchFiguresScreen. The screen that actually needs a fresh background under its scrolled list is the individual skills screen, id 6. I am naming that id with a local constant and asking for a full redraw only when not running. Whether DrawScreenArea with a partial redraw leaves that list clean still needs a look.

Tests should check three things. With running_ set, a paint on a screen below kMatchScreen draws the screen area, and a paint on kMatchScreen or above draws the status panel. A click or a scroll during running never paints the game surface. A scroll on screen 6 outside running asks for a full redraw.